The millivolt scale of the captured samples currently lives in the chart's Y multiplier, which any display or analysis step can overwrite. As a result, the metrology mean, Fourier amplitudes, FFT and sweep results can come out in the wrong units. Each recording should carry its own millivolts-per-code scale so every measurement converts codes correctly.

Today the metrology record handler sets ChartState.YMultiplier from metrology::RangeMvPerCode(range) and then passes that value to metrology::MeanMv. Other paths do the same thing: signal generation, the Fourier decomposition (which even reset it from GainMultiplier of DataGain), the sweep, and the power computation. So a chart setting acts as the data's scale. Whoever last touched the chart decides how a later analysis converts codes to millivolts. For example, the Fourier routines compute the scale from DataGain rather than from the range the data was actually recorded at.

I am moving the scale into SampleData as DataMvPerCode. It is set wherever samples come into being: the metrology record here, PrepareMetSignal, playback and the sweep. The consumers then read it from there. The chart still takes its multiplier from that value when it draws, but nothing computes from the chart any more. In this handler, the scale has to be set before MeanMv runs. The Fourier tests should check that the amplitudes follow DataMvPerCode rather than DataGain, and they should stop asserting on YMultiplier.